Every consumer of the periodic sampling tick takes its own path through it today. Headless recording is handed the live values on each tick. The site publisher is handed the recording's buffers afterwards. The chart view's timer reads the live array itself. Callers such as the capture-to-database path and the line-rate benchmark each have to wire these steps by hand, in the right order. I want one tick per interval, taken from the live values. Recording, publishing and the chart cycle should all observe that same tick, so they cannot drift apart and new callers stay simple. The headless recording test should follow the new shape.

Today a HeadlessRecording is built from a database path and a message callback. The test drives it by writing into a 52-entry live array and calling rec.tick(live, time) every four seconds. The recording then batches the rows, keeps batches that fail while the file is missing, and stores them once the file exists. Other callers do the same thing by hand. The benchmark calls recording.tick with store.LiveValues and then passes recording.core().buffers() to the publisher. So the live sample buffers effectively belong to the recording, and everyone else has to reach through it.

I'm moving the tick into a Sampler. It is built over the live array, owns the buffers, and notifies its listeners. HeadlessRecording then takes a Sampler at construction and is fed from its ticks, not from direct calls. I could have kept tick on the recording and just forwarded to the publisher. That would leave the recording as the owner of state that the chart cycle and the publisher also need, and the ordering bugs would stay. With one tick source, every consumer sees the same row at the same time.

In this test the Sampler has to be declared after the live array and before the recording, since the recording holds a reference to it. Every rec.tick call becomes sampler.tick, while live[0] is still written before each tick. The test should still pin down the existing behaviour. That means 89 pending rows after 90 ticks with no file, two failure messages, and no early batch after the file is created. All 100 rows must be stored in order by finish. A tick after finish must record nothing, leaving the count at 100. Ticking the sampler after the recording has finished also checks that a finished listener quietly ignores ticks.